Reading and writing the INI file becomes slow once a stored value is long, for example a message of a megabyte or more, or one spread over thousands of lines. Every lookup copies and converts each line it passes. Inside an open batch, each read copies the whole parsed file, and each write splits and rejoins it again. Closing a message screen does many of these, so it stalls. Each read or write should cost about one pass over the file. The bytes written, the line ends kept, and the values read back must stay exactly as they are today.

Today every helper on the lookup path works on owned copies. `trimmedBlanks` returns a `mid` copy, and `sectionName`, `keyOf` and `valueOf` build new QByteArrays from it. `sameName` decodes each candidate name into a QString and trims the wanted name again on every call. `continuationNumber` decodes every key in the section and formats a number back to text to compare digits. On a file with one huge value, `keyOf` alone copies the whole line once just to learn it is a key. `ReadIni` copies the entire value before keeping its first `MaxValueLength` bytes. So a single read is several passes over the long line, not one.

The batch makes this worse. `textForRead` returns the cached IniText by value, so every read inside a batch copies every line. `edit` pulls the parsed text out, or re-splits `content` if there is none, applies the change, and then `joined` rebuilds `content`. The next read then splits it again. `joined` also concatenates `line.text + line.end` into a temporary per line without reserving. I want the batch to hold one parsed view of `original`, split on first use, with edits applied to it in place. `content` goes away, and `commit` joins the view once when it writes. Reads hand a const reference to the view into a callable, so nothing is copied. Outside a batch they still split the file they read.

One behaviour has to survive this. When `content` was re-split after each write, the line end chosen for new lines was the first LF-terminated line end of the edited file. That logic moves out of `split` into a helper that both `split` and `edit` call after each change, so a later write in the batch picks the same line end it would have found in the file the earlier write left. For `commit`, I still need to check that the path joining the view is only reached once an edit has created it. A batch opened and closed with no writes must not dereference an empty view.

For the per-line work I switch the helpers to QByteArrayView with `sliced` and `first`, and compare names with a case-insensitive QLatin1StringView against the already-trimmed QString. Callers trim once up front: `locate` and `locateText` keep trimmed section and key names, and `continuationNumber` gets the trimmed stem. This probably matches what `fromBytes` decoding gave before, but that is worth confirming. In `withText` the upper-cased key texts are built once instead of once per line.

`continuationNumber` needs care to keep rejecting what the round-trip comparison rejected. I will accept only ASCII digits, with no leading zero, a value of 2 or more, and overflow failing `toInt`. The length check guarantees the digit run is non-empty before I look at its front. `readIniText` should still join continuation values with CR LF in number order.

Tests should pin that a batch with several writes produces the same bytes as the same writes done one by one, including the line end picked for added lines. They should also check that continuation keys like ".02", ".+3" or ".1" are still ignored. For speed, a benchmark reading a value of one and ten million characters should show `readIniText` returning it whole and `ReadIni` returning its first 749 characters, each at roughly the cost of one pass.